When I export vocabulary as an Anki deck, the cards carry no sound. I want the vocab command to take an `--audio DOSSIER` option, valid only with `--format anki`. It should write each word's spoken reading as a WAV file into that folder and give each card a `[sound:FILE]` field that points to it. File names must work on any system and inside Anki's media folder. The same word must get the same name on every run, so re-exporting replaces the file instead of piling up copies. Two different words that are read alike must not overwrite each other.

The speech tests today cover tone numbering and the `say` command, which writes a WAV file. That test checks the output by hand with `qFromLittleEndian`. It looks for the RIFF/WAVE header, checks that the chunk sizes agree with the file length, and requires two syllables to last between a quarter second and three seconds. It also requires more than a twentieth of a second's worth of samples louder than 1000.

The Anki export is about to write WAV files as well. Its tests will want the same check, so keeping the parsing inline means copying it. I'll move the check into a shared test-support header as `wavProblem(bytes, minSeconds, maxSeconds)`. It returns an empty string when the file is good and otherwise a message saying what is wrong. The speech test then keeps only its own bounds, 0.25 and 3, and drops the `QtEndian` include. The helper should probably keep every check the inline code makes, including the loudness count, so the speech test loses nothing.

The new piece in the speaker is `soundFileName(headword, pinyin)`. I considered naming files after the headword, but Chinese characters in file names are risky across file systems, zip transfers and Anki syncing. Naming after the pinyin alone breaks on homophones. So the name takes the form `verarov-` plus the reading in tone-numbered, lowercase ASCII syllables joined by `_`, then `-`, then a 12-hex-digit digest of the entry, then `.wav`. The digest has to depend on the headword as well as the reading, which is how homophones get different names. It must be deterministic, so no salt and no time, so repeat exports land on the same file.

The edge cases are what the test should pin down:
- **Syllables:** `yín háng` becomes `yin2_hang2`.
- **Letters:** a fullwidth-letter headword read `X guāng` gives `x_guang1`, so case is folded.
- **Hostile readings:** slashes, dots, backslashes, colons, wildcards and device names like CON or nul must leave only the letters, as `con5_nul5`. The neutral-tone digit keeps a bare device name from ever standing alone, and nothing like a path separator survives.
- **Empty readings:** a blank reading gives no syllable part at all, just `verarov-` followed by the digest, with no empty `--`.
- **Long readings:** a very long reading must stay within 40 characters of syllables. It should be cut at a syllable boundary so no `_` dangles before the dash.

The test asserts the overall pattern with a regular expression, the expected prefix, the absence of `_-`, equality across two calls, and a different name when a character is appended to the headword.

Outside this file, the vocab command needs the option parsed and rejected without a value or without `--format anki`, plus usage text describing the naming. It also needs a writer that creates the folder, speaks each entry, writes each file aside and renames it, and leaves an empty name for an entry that gave no speech. The speaker needs its hashing include and `espeakINITIALIZE_DONT_EXIT`, so missing voice data returns a French message instead of ending the process. The stroke-window tests also change, and I still need to look at how they interact with test-mode standard paths.